The static hooks that let tests replace the file dialogs in the graph windows have names like `SpeichernDialogHook`, `LadenDialogHook`, `OeffnenDialogHook` and `BildDialogHook`. Nothing in those names says they exist only for tests. They should be renamed so that production code can't mistake them for real extension points and a reader sees their purpose at once.

Today `TfrGrafik`, `TfrGrafikApprox` and `TfrEinstellung_Grafik` each carry static `std::function` members that run in place of a `QFileDialog` when they are set. For example, `sbSpeichern_alsClick` and `sbLadenClick` call the hook with the start folder and treat an empty string as cancel. The names read like ordinary customisation points. This matters more now, because the graph is starting to talk to the calculator through a proper interface (`GrafikUmgebung`). I am giving each one a `TestHook` suffix: `SpeichernDialogTestHook`, `LadenDialogTestHook`, `OeffnenDialogTestHook` and `BildDialogTestHook`. Keeping the common stem and adding only the suffix stays close to the old names while making the purpose explicit. I keep the signatures and behaviour unchanged.

Every use has to follow the rename: the header declarations, the `if (hook)` and ternary checks in the sources, and every test that sets or resets the hooks. In this test file that means `TearDown` and the `.TxT` export and cancel steps. The existing tests already cover the behaviour, including the cancel path that must write no file, so they just need to compile and pass under the new names. A leftover old name would fail the build. I still need to search the whole project for any remaining references.